When a control's renderer has been lost, for example after a wait for a frame ran out, closing the control can still make its GL context current again, wait on the renderer, or destroy the context and its buffer. The renderer will never finish, so closing can hang. It may also still be writing into that buffer. Closing should skip all of this and leave the context and buffer alive until the process ends.

Today `ReleaseBitmapContext` releases `BitmapContext` if it is current and then resets both `BitmapContext` and `BitmapSurface`. Once `RendererLost` is set, that reset is the problem. Destroying the context waits inside a renderer that will never finish, and freeing the surface takes away memory the renderer may still write into. Simply skipping the reset is not enough, because the owning pointers would still destroy them later. I also don't want a bare leaked pointer scattered in the control. So I'll give `GlContext` a static holder. It takes ownership of the context and its surface under a mutex and keeps them in a vector that is never freed, so nothing tears them down at process exit either. When the renderer is lost, the control moves both into it; otherwise it resets them as before. The picture's buffer is what its context draws into, so it goes along with the context.

The close path probably also makes the context current to delete lists or waits on fences before reaching this point. That needs a look, so it can skip both when the renderer is lost. The test should paint once, lose the renderer, and stub `fenceWait` to count calls. After close it should check that the make-current count has not changed, that there were no waits, and that the context still points at the same surface, still 64 wide.